When the sound input goes away in the middle of a recording, for example because the sound server ends, the recording does not end cleanly and the user gets no clear reason. It should stop by itself, keep the finished tracks, leave the database whole and say once, in German, why it stopped.

The recorder texts already hold messages for a missing device, an unsupported format and a device that fails to open, but none for a device that dies after capture has started. AudioCapture keeps no device name once startCapture returns, so no later message could name the device. I add a DeviceLost text, with the device as %1 and the error code as %2. It tells the user that the recording is over and that the finished tracks are saved, matching the tone of EpgLost. AudioCapture then stores the device description and gains streamLost. That reports a loss when the source has an error or has reached StoppedState, and it stops capture itself so the loss is reported only once.

Callers in the command-line recorder and the Aufnahme window still need to poll streamLost and run their normal stop steps, and I need to check that they do. Tests kill the sound server, so those tests run last. They pin down that the text "liefert keinen Ton mehr" appears exactly once. For the command-line recorder they also check exit code 1 and that Temp.mdb is gone. For the window they check that the toggle is released and enabled and that the levels are stored.